Reading a POP3 listing (LIST or UIDL) copies each line. This happens once when the line comes out of the pipelined login buffer, and again when its line end is stripped. A large mailbox has thousands of lines per check, so the copying costs CPU. Listing lines should be parsed in place, without copies.

At present LoginListing::takeLine returns lines.mid(...), which is a fresh QByteArray. List then calls chopLineEnd on it, which can detach it again. The parse helpers sizeLine, sizeLineOrZero and idLine take const QByteArray&, so a view cannot reach them without being converted to a QByteArray first. field already returns a QByteArrayView, so the parsers and field only need to accept a view. I'll add an overload withoutLineEnd(QByteArrayView) that returns a narrower view. I'll also put the CR LF or bare LF test in one helper shared by all three forms, instead of repeated endsWith calls. takeHeaderField can use the view overload with sliced so the value is copied only once. idLine still copies the id itself, because the id is stored.

The catch is lifetime. A line read from the connection has no buffer to live in. So takeListingLine gets a `held` QByteArray that owns that line, and `line` is a view into either `held` or the login's `lines`. Both callers must keep `held` alive for as long as the view is used. With an empty buffer, takeLine must still return an empty view so the closed-connection error is still raised. A test should cover both CRLF and bare LF endings, the "." terminator, and a listing that is split across the login buffer and later reads.